When a session's close gives up at its close wait, because the server stopped answering or its process ended and the channel keeps trying to reconnect, the session is left half open. A reply the caller is still awaiting can hang, and a later push is not refused, so it may sit queued for a connection that never comes. A close that gives up should end the session for its requests just as a close the server confirmed does. Awaited replies should end with WebSocketReceiveError "channel closed", and later pushes should fail at once with WebSocketDisconnectionError, which hands the request back. This matters so callers never wait forever after close returns.

Today, close() on the Client cancels the session and waits at most the close wait for the channel to end. The header comment only promises that once a close has ended, whether by the channel's end or at the close wait, later closes return at once. The test RequestsRepliesAndClose checks the confirmed case: after close, a push of a DeallocModelRequest comes back as WebSocketDisconnectionError carrying the same request, with the text "WebSocketDisconnectionError: channel closed". Nothing covers requests on the give-up path. When the server never answers, or its process is gone and the connection manager retries, the channel is still alive. Its queue still accepts callers' messages, and pending replies are still registered.

The cause is that giving up only stops the waiting inside close(). The client handle and the channel state are untouched. I cannot end the connection manager outright, because it owes things to the next connection: the acknowledgement, its Closed message, and the send history. So I close the client to its callers and leave the manager running. Every pending one-shot reply and every stream is ended without a value, and caller messages already queued are taken out. Senders handed to callers are gated so later sends are refused and the item comes back. The channel's own sender stays open. That is why the queue gets a gated sender and a shut_gate that removes only what it picks. The handle also now needs the channel state to reach this. If the write task has already taken an ask, that ask still goes out, but nobody waits for its reply. Tearing everything down would lose what the next connection must resend, and it would break the graceful close that later arrives during an outage.

The session's close then calls this when it gives up. The close() comment has to spell out the new promise: replies still awaited end with WebSocketReceiveError, and later requests fail with WebSocketDisconnectionError.

Edge cases I need to handle: copies of a gated sender, whether made by copy or by assignment, must be refused too. The request handed back must be the caller's own request, not a copy that has lost its body. A second close after giving up must still return at once. Running close_to_callers alongside a close during an outage must still let the manager close gracefully on the next connection.

In this file I pull the handed-back check into a helper, expect_handed_back, and reuse it three times: in RequestsRepliesAndClose, after the repeated close in CloseGivesUpAfterTheCloseWaitWhenTheServerNeverAnswers, and in a new test. The new test starts a scenario where the reply is "never", with close_wait of 500ms and retry_delay of 100ms. It pushes a request and waits until the server records it, then stops the server and closes. The test must pin three things: the awaited reply flattens to "WebSocketReceiveError: channel closed", close returns, and a later push is handed back at once.